In the code that reproduces the unstable exchange-pass ordering, the comment explaining that ordering sits above the gap-computing helper rather than above the run-placing routine it actually describes. That misleads anyone reading either function. Separately, the rule for how far a run's head moves on after each placed item is written out twice in the run-placing routine, once when totalling the moves and once in the ring walk. The two copies can drift apart and silently break the ordering. I want the comment beside the code it explains, and the rule stated once, with behaviour unchanged.

Today the comment about the exchange pass ("for every i, for every j: exchange items i and j when i's key is below j's") sits directly above the description of the lower-key gaps. It runs straight into that description, so it reads as if it documented Gaps. It really explains the row-by-row behaviour that PlaceRun reproduces: each item is inserted after its equals and each run of higher keys is turned by one. I am moving that block down so it opens PlaceRun's comment, ahead of the paragraph about writing the run by_key[begin, end). None of the wording changes.

Inside PlaceRun, the head's move count for step t is gaps[t] when gaps[t] <= t, and otherwise gaps[t] % (t + 1). That expression appears in the loop that sums the moves to choose the ring walk, and again as the start value of the inner loop in the walk. The decision `moves <= 8 * m` only means something if the sum uses exactly the walk's rule. I am putting the rule into a local lambda, moves(t), that captures gaps, and using it in both places. A lambda keeps it next to gaps and avoids adding another free helper beside Index and Gaps. Because the lambda takes the name moves, the running total becomes all_moves, and the threshold check compares all_moves against 8 * m.

The edge cases stay as they are. For t = 0 the rule gives either 0 or gaps[0] % 1, which is 0. The walk starts at t = 1 while the sum starts at t = 0, which matches the current code. The rest of PlaceRun is not touched by this work, so whatever handles all_moves above 8 * m keeps its current form. The existing tests of the reproduced order should pass unchanged. One test is worth pinning down: compare PlaceRun's output against a naive double-loop exchange pass on inputs with many equal keys. It should cover runs on both sides of the 8 * m threshold and gaps both below and above t.